The driver-instance base class and the drivers built on it declare their overrides of the framework's interface methods without the calling convention the binary interface uses. Where the platform's default convention differs from it, as on 32-bit Windows, the overrides no longer match the interface entries, so the code either fails to compile or calls through the wrong convention across the library boundary. Every override in the base class, in the sample and MQTT drivers and in the test doubles should carry the interface's calling convention, so that these builds work and stay binary-compatible with hosts.

Today CIOFactory overrides the IIODriverInstance services (GetDriverName, SetSettingsHandle, DriverDialog, GetCaps, StartComm, StopComm, IO, GetStatus, SetStatus) and the per-driver hooks (OnLibraryUnload, IsDriverTag, CreateHost, WriteDefaults, CreatePage, ValidateItem, ValidateNumbers, ImportDriverTags). It also overrides Validate from IIOParseTag, ImportTags from IIOImportTags, and Start, Stop and SetScan from IIOAdviseTag. All of them are plain `override` declarations with the compiler's default calling convention. The interfaces these methods come from are the contract with the loading host, and their entries probably carry the IOCALL convention. That still needs a look in the interface headers before I rely on it.

The cause is plain. On x64 and on non-Windows targets the convention keyword is ignored, so the mismatch stays hidden. On 32-bit x86 the default is __thiscall, while an interface declared with something like __stdcall expects that convention. MSVC treats an override that differs only in calling convention as an error. If a build somehow got past that, callers on the host side would clean up the stack differently from the callee. Either way the fix is to make every override state the same convention as the interface slot it fills.

I could instead change the interfaces to drop the macro, or define IOCALL as empty. That would break the binary contract with existing hosts and with drivers built against it, so it is not acceptable. Another option is to wrap the overrides in a helper macro that expands to both the convention and `override`. That hides the keyword from readers and from tooling, and it differs from how the convention already appears on the interface side. Writing IOCALL explicitly between the return type and the name keeps each declaration obvious and grep-able. That is the placement MSVC requires for member functions.

This has to reach beyond the factory header. Every class that derives from CIOFactory or from the host and stream interfaces overrides some of these methods, and each of those overrides needs the same marker. That covers the MQTT factory's IsDriverTag, CreateHost, WriteDefaults, ValidateItem and CreatePage, plus the line-driver sample's factory and host. It also covers the test factory and test host and the test protocol object with its OnInterfaceConnected, OnDataAvailable, PostEvent, ReadPacket, ReadValue and related callbacks. Out-of-line definitions in the .cpp files must carry the convention as well, or they will not match their declarations. I still need to walk through those files.

Edge cases: PostEvent takes a va_list. Under a callee-cleans convention a C-style variadic function would be a problem, but a va_list parameter is a fixed argument, so the convention applies normally. The inline no-op defaults in CIOFactory, such as ValidateItem returning E_NOTIMPL and ValidateNumbers returning S_OK, keep their bodies and only gain the convention. Non-virtual helpers like Config() stay as they are, because they are not interface entries.

For testing, behaviour does not change, so the existing suites for the factory, hosts and tag cache should pass unchanged on 64-bit. What needs pinning down is the build itself. A 32-bit Windows configuration should compile the framework, the drivers and the tests, and the tests should run there, with calls through interface pointers from the host side returning the expected results. A test that takes a driver through its IIODriverInstance pointer and calls StartComm, IO and StopComm would catch a stack mismatch quickly.